Cancelling an FTP transfer to the unit does nothing today. A log-on to a server that never answers, or an upload to one that stalls, keeps the worker for libcurl's own time limits no matter what the user presses. A half-sent upload must never end in a way that lets the server keep the partial file as if it were complete. The window also needs to know what kind of failure each connection call met, not only at log-on, so it can explain it in plain words. The failure kinds should cover a lost connection, an unreadable local file and a request refused before sending.

Right now `FtpConnection::SetCancelToken` is an inline stub that casts the pointer to void and drops it. Once a connection exists, `SetCurrentDirectory`, `PutFile` and `Close` run to completion or to libcurl's timeouts, however the token is set. `OpenFtpConnection` already takes a `cancel` and a `failure` pointer. The connection itself only offers `LastError`, so after a failed `PutFile` the window has text but no kind. The `FtpFailure` enum is also too coarse. It has nothing for a connection that breaks mid-call, a local file that cannot be read, or a name or credential rejected before anything goes out, so those all fall into `Other`.

The cause is that libcurl sits blocked on its sockets: in a connect, a listen, or a read waiting for a reply. No flag checked between callbacks can reach it there. A cancel from another thread has to act on the sockets themselves. I plan to keep the sockets libcurl opens for the handle in a list under a mutex and, on cancel, `shutdown(fd, SHUT_RD)` each one. That wakes a blocked read or ends a connect without sending the server anything. Back on libcurl's thread, the connections are then ended with a reset (a connect to `AF_UNSPEC`, or a full shutdown if that fails). An orderly close of the data connection is exactly how an FTP server learns that a STOR is complete, so simply closing it would hand the server a truncated file as a whole one.

The edge cases decide the design. A cancel may come before a socket exists, so the open-socket callback refuses to open one once the token is set. A socket closed by libcurl must leave the list under the same lock, so a cancel never touches a descriptor number the system has already handed out again. In active mode libcurl accepts the data connection and closes it without telling us. I only know it by its number, so I'll record its device and inode and reset it only if they still match. Cancellation stays in force: every later call fails with `Cancelled` while the token is set.

In the header, `FtpConnection` gets a real `SetCancelToken` with its contract spelled out. It is set between calls on the calling thread and cleared before the token dies. The header also gains an accessor for the last failure kind, the wider enum with a comment per value, and the `Cancel.h` include instead of the forward declaration. These calls all wait on the server, so I'll note on `Close`, `SetCurrentDirectory`, `PutFile` and `OpenFtpConnection` that they never run on the window's thread. The implementation probably checks that through `ThreadCheck`.

Tests should pin down the cases that matter. A cancel during log-on to a listener that never answers must return null within 2 seconds, with `Cancelled` and the text "The operation was cancelled.". A cancel during a stalled STOR must end the data connection with a reset, not an orderly close. Later calls after a cancel must still fail as cancelled.